When extraction has to give entries a free name ("a (2).txt") because the file system takes their names for earlier ones, the summary says "N files renamed" even when some of them are folders. It should say how many files and how many folders were renamed, so the user knows what to look for.

Today `LeftOut` keeps a single `renamed` count. `left_out_text` turns it into "N files renamed", whatever kind of entry was renamed. `NewFolder::renamed_child` bumps `renamed` and already knows `as_folder`, so the information exists where the count is taken and is only lost on the way out. I will add `renamed_folders` to `LeftOut` as a subset of `renamed` rather than make it a separate count of its own. That keeps `renamed` meaning "all entries under a free name", so existing callers and checks on it stay valid. The header comment and the example sentence need updating too.

In `left_out_text` I will clamp folders to at most `renamed` so a bad struct cannot underflow. Files are `renamed - folders`. Each part is listed only when it is non-zero and joined with `in_a_list`, which gives "2 files and 1 folder renamed" or "2 folders renamed". Since `LeftOut` compares with a defaulted `==`, tests that compare whole structs must now expect `renamed_folders`. The case-differing-names test probably gets one folder. The wording tests should pin down files only, mixed, folders only, and the full sentence with links and missing entries.